Tait equation-of-state data whose kappa0'' lies below -(1 + kappa0')/kappa0 are refused today as "giving no volume", because a and c come out negative. Such data still give a positive volume that falls with pressure, so they should be accepted and their Gibbs energy computed. Near the point where 1 + kappa0' + kappa0 kappa0'' is 0, a grows without bound and c goes to 0. The volume term then loses its digits, and exactly at that point it is no number. G should stay accurate to about 1e-9 kJ all the way through. Data that work today must give unchanged results.

The Tait constants come from `taitconstants`: a = (1 + kp)/d and c = d/e, where d = 1 + kp + kappa kpp and e = kp + kp² − kappa kpp. `volumeterm` integrates V over P in closed form, dp(1 − a) + a(x1^(1−c) − x2^(1−c))/(b(c − 1)). It does this once for a liquid and once for a solid with the Einstein thermal pressure. `eosfault` accepts a row only if a, b and c are all positive and finite, c is not 1, and the normalisation is positive. A negative d therefore gets the row refused, even though 1 − a + a x^−c is then still a positive volume that decreases with x. As d approaches 0 from either side, |a| becomes huge. The two terms of the closed form are each about |a| times the answer, so they cancel, and at d = 0 itself a is infinite and the result is NaN.

What stays finite is the product ac = (1 + kp)/e. If I write the relative volume as 1 + ac·(x^−c − 1)/c, it has a clean limit 1 − ac·ln x at c = 0. Computing (x^−c − 1)/c as expm1(−c ln x)/c keeps its digits as c shrinks. Integrating that form over P gives dp + (ac/b)[g(x2) − g(x1)] with g(x) = x((x^−c − 1)/c + 1)/(1 − c), and g tends to x(1 − ln x). The normalisation becomes 1 + ac·expm1(−c·log1p(pref·b))/c. I will add `ac` to `TaitConstants`. In the branch with a = 1 and c = 1/kp, it is simply c.

I could switch every row to the ac form. I would rather keep the existing closed form wherever |a| is moderate, so that ordinary data give the same numbers as before. Ordinary data have |a| = 1 + kappa0', which is far below any sensible cutoff. I will put the switch at |a| = 300. There the two forms agree to about 1e-10 kJ for a V0 of 4 kJ/kbar, and to about 1e-9 kJ for 30 kJ/kbar at 50 kbar. Beyond 300 the ac form takes over. An infinite a at d exactly 0 also lands in that branch, and `powm1overc` returns −ln x when c is 0. The normalisation has to use the same cutoff as the integral so the two stay consistent. Rather than repeat the algebra in both the liquid and solid paths, I will put it in one `taitintegral` that takes dp, x1 and x2.

The checks in `eosfault` have to be narrowed to what actually breaks. b must be positive and finite, because the integral divides by b and 1 + bP must stay positive. c must not be exactly 1. The normalisation must be positive and finite. Each failure should get its own message that says which condition failed. The call to `thermalpressurefault` keeps its arguments, but now reads a and c from `k`.

Several edge cases need care. At d exactly 0, a = inf and c = 0, while ac is finite. The doubles next to that point give d near ±9e-16, and |a| falls just inside or just outside 300 on each side. A row with kappa0' 0 that was refused before for its negative constants may now be valid. The existing input-fault test then needs data that fail for a reason still refused, such as b = 0, and the expected message must change with it.

For tests, I want G differences at 8 and 30 kbar, at two temperatures, for a solid and a melt with kappa0 1024 and kappa0' 4. kappa0'' should take the values at, next to, and on either side of |a| = 300, each compared within 1e-9 with a Simpson integration of the expm1 form. I also want an end-to-end run in which fo's kappa0 is raised so that d = −0.02, checking the printed G against a high-precision reference. The header comment and the struct also need updating.